The checker that flags cells FreeXL would choke on as dates only covers part of the problem. Today it ignores cells under time formats, both the built-in ones and custom codes built from hours, minutes and seconds. It also lets through very large negative day numbers, NaN and infinity. FreeXL turns any date or time value into a whole-day integer, so all of these can overflow it, not just large positive dates. Such cells should be reported as DayBeyondCalendar whenever FreeXL would show them as a date or time, before they ever reach FreeXL.

Right now `FreeXlCountsDays` decides whether a numeric cell is one FreeXL treats as a date. It returns true for built-in formats 14–17 and 22, false for 18–21 and 45–47, and otherwise consults `m_dayFormats`. That set is filled through `FreeXlDateCode`, which only accepts codes containing y with m, or m with d. `AddCell` then requires `!std::isfinite(number) || std::floor(number) <= LastDay`. So the check only catches finite positive numbers past 9999-12-31, and only under date-like formats.

That is too narrow. FreeXL takes the whole days of a date *or* a time as an int, so a time cell with a huge value overflows just as a date does. The check should cover every format FreeXL shows as a date or time. The same reasoning covers negative numbers: a day count far below zero overflows the int from the other side. A NaN or infinity has no whole-day value at all. The current condition waves all three through.

First, I widen `FreeXlDateCode` so a custom format code counts when it mixes h with m, or m with s, in addition to the existing y/m and m/d pairs. This mirrors FreeXL's letter scan. Like that scan, it over-approximates: a code whose literal text happens to hold those letters will count too. Matching FreeXL is the point, so I keep it loose. The `m_dayFormats` comment should say dates or times.

Second, I rename the predicate to `FreeXlShowsDates`, since "counts days" no longer describes it. The built-in table collapses to two ranges: 14 through 22, and 45 through 47. Both ranges are date and time formats, and the old split between them no longer matters. The function still returns false for a style index beyond `StyleFormats`, as before. Formats 23–44 stay outside the fixed ranges and only count if they appear in `m_dayFormats`.

Third, the condition in `AddCell` becomes: the number must be finite, and the absolute value of its floor must be at most `LastDay`. I use the floor rather than truncation because that is what the existing check used. This makes the bound slightly lopsided. A value like -2958465.5 floors to -2958466 and is flagged, while +2958465.5 passes. That is fine, because it is well inside int range either way and still beyond any real date. I also extend the `LastDay` comment to explain the overflow. The flaw's description in the enum's header should change from "beyond the year 9999" to something like beyond any calendar, because negatives and non-finite values now fall under it. Anything that reports or documents this flaw probably wants a look too.

Tests should cover a value just past `LastDay` under a time-only built-in format such as 20 or 46. They should check a custom code like "hh:mm" and one like "mm:ss", and confirm that a code with only "m" still doesn't count. They should check -`LastDay` as accepted and a number below it as rejected, NaN and infinity as rejected under a date style, and exactly `LastDay` as accepted. Finally, they should confirm that the same out-of-range numbers under a general style, or in a formula cell where `freeXlReads` is false, are still not flagged.